At present an upload or download of several files runs as one request: the first file that fails to send ends the whole run. The files after it are never sent, and the server list is not refreshed. The user then has to select and start the remaining files by hand. Transfers should instead go through the transfer queue. A failed file should fail only itself, and the others should still go. The run's end should still name the failure. The failed entry should stay in the queue so it can be retried later on its own.

Today StartTransfer builds a TransferSettings from the key material, protocol, staging folder and server identity. It wraps the items into an UploadRequest or DownloadRequest and hands that to RunRequest. The completion lambda resets the progress bar and reports unreadable sources in the status log and an info box. It shows the failure or the new listing, then calls whenDone. Because the engine gets one request for all items, one failed send aborts the rest. If RunRequest does not start, whenDone(false) is called.

I want the transfer queue to own the work. I'll pull the settings assembly out into TransferSettingsFor so the queue's runner can be given the same key and folders as they are at the moment the user starts the transfer. StartTransfer then fetches the runner through TransferQueueRunner and refreshes runner->profile.settings. It sets listAfter to false so an individual lane does not list on its own after each file; presumably the queue lists once for what arrived. The call then goes to EnqueueTransfers with the direction mapped to QueueDirection. If enqueuing fails, whenDone(false) is still called, keeping the old contract for callers. I keep the settings on the runner rather than per item because the lanes send with one profile. That also means a key change between two starts takes effect for later lanes, which matches "as they are now".

The reporting that lived in the lambda (unreadable files, ShowFailure, ShowServerListing, resetting the progress bar) has to move into the queue session code. I still need to check that it is all there: the tests still expect the error box at the end and the progress bar at 0. A null runner is tolerated; enqueuing should then decide the outcome.

The tests need to pin the new behaviour. With one lane, a failed middle file leaves the first and third on the server, and the status log gets a "Nicht übertragen" line with the reason. The list is refreshed. Exactly one item is Failed, and retrying it sends only that file and marks it Done. With several lanes the order is not fixed, so the existing tests set state.lanes to 1. The server tests should move into a temporary working directory, since the queue file is kept beside ftp.ini.